Wire.h currently carries two helpers, one that decompresses text and one that splits comma text. Only the tests use them, and they copy work the renderers already do when they display this data. The tests should instead check compressed command text and string-list comma text through the same decoding the renderers use. That way the tests pin down what users actually see.

Right now Wire offers CompressText plus two inverses. DecompressText runs ZDecompress and turns the bytes into a string. SplitCommaText calls rtl::SplitDelimited with ',' and '"' to get the items. The renderers decode the same wire data through their own path in ShownData.h. So a test can pass against the Wire helpers while the display code disagrees with it. I'll remove both helpers and rtl/StringList.h from Wire. Then I'll point every test at ShownData.h: ShowCommandText for command arguments, and ShowList(...).Items for comma text. I'll also update the Wire.h comment so it says readers go through ShownData.h. Keeping the helpers as thin wrappers would still leave two decoders to maintain.

The round-trip test has to hold for every case through ShowList. That means the empty list, a single empty string, two empty strings, and items with embedded quotes, commas, tabs, leading or trailing blanks, and non-ASCII text. Two behaviours need pinning: unquoted blanks split items and a trailing comma adds an empty item ("a b,c," gives a, b, c, ""), and an unterminated quote still yields "open". The command tests in console, protocol and hostile-peer code should still read "quit" and the per-client texts. The rtl::NextWord test covers word splitting, which ShownData probably uses.